Creating the URL for a new canvas recording can now fail with an exception when the recordings folder cannot be made, for example when a plain file sits where the folder should be. The canvas recorder's start path does not handle this. Starting a canvas recording in that situation should fail cleanly. The error should be logged, the recording toggle reset, and the user told why, the same way as when the recording engine itself cannot be created.

Today `startRecording` builds the `ScreenRecorderConfiguration` straight from `fileStore.createRecordingUrl`, with nothing around the call. Only the later `m_services.makeEngine` call sits in a try/catch. That catch logs the error, sends `Slideshow::ToggleRecording` when the slideshow is not editing, and calls `tellRecordingFailed`. The file store now throws a `std::filesystem::filesystem_error` when it cannot create the recordings folder, instead of printing a message and returning a URL into the missing folder. So that exception would escape this function. The toggle would stay on and the user would be told nothing.

I'll move the failure handling into a local lambda so both failure points share it: the URL creation and the engine creation. The lambda also resets `m_engine`. `stopRecordingEngine` runs just before and probably already clears it, but resetting keeps the state plain either way. Wrapping only the URL call keeps the rest of the configuration outside the try.

The other recorder, `ScreenRecorder`, gets matching handling in its own start path. A test should pin down the blocked-folder case: starting a canvas recording reports the failure, leaves the slideshow out of recording mode, and creates no engine.